The code base mixes two brace styles: some files put opening braces of namespaces, ifs, loops and else on the same line, while others put them on their own line. Argument lists and tables also wrap at a narrower width than elsewhere. The sources should follow one consistent layout so that reformatting stops producing noisy diffs and reviews only show real changes. Behaviour must not change.

In this pool source, the anonymous namespace, the `if (m_pFree == nullptr)` in `CPlexPool::Alloc`, the loop that chains nodes onto `m_pFree`, and the `while` in `FreeAll` all open their braces on the same line. The `CArray` template, its tests and the `CWinApp` file open their braces on the same line too. The fix is purely about layout. I move each of those braces onto its own line. Tokens, the overflow check against `SIZE_MAX`, the reverse loop order that hands out the first node first, and the free loop all stay exactly as they are. I apply the formatter's rules rather than editing by hand so the result matches what the tool will keep producing.

The same pass has to reach the other sources it touches. That means the `CArray` template, its tests (where the growth table reflows to the wider column limit), and the `CWinApp` file (where the message-map entries lose their indent and wrapped calls join into one line). Since nothing semantic changes, no new test is needed. The existing pool and array tests, such as the capacity-growth check, should still build and pass with only their layout changed.